Two of the network-level test files each define their own copy of the same test scaffolding: the CPT type constant, a definition accessor, and the three-node A→B→C chain fixture with fixed tables. The shared test helpers header already carries some of these readers. The copies can drift apart, and any change to the chain has to be made twice. Each test file should take these from one shared place.

This file (its kSlices constant suggests it covers the dynamic/temporal side) defines kCpt as 18, a Def accessor that returns a node's Definition(), and a Chain struct. The struct builds A, B and C as CPT nodes, links A to B and B to C, and sets the tables {0.3, 0.7}, {0.6, 0.4, 0.2, 0.8} and {0.9, 0.1, 0.3, 0.7}. The valid-after-edit test file has the same fixture with the same numbers, along with Def, kCpt, kTruthTable and an Items reader. The shared network_helpers.h header already provides Def and Items inside namespace qelta_test, so I move Chain into that header next to them, with a comment noting that every edit of A or B shows in C. Because Chain calls EXPECT_EQ, the header now has to include gtest. Here I include the header and pull in Chain, Def and kCpt with using-declarations, so the existing test bodies stay the same. I only need to check that the header's kCpt is also 18.

Val, Valid, Beliefs and kSlices stay local, though the valid-after-edit file keeps its own copy of Val as well. A using-declaration clashes with a local definition of the same name, so the local Def and kCpt must both go. I keep the node order and the tables exactly as they were, since the tests depend on those probabilities. No new test is needed. The existing tests in both files should still compile and pass unchanged.